The render automation tests that refuse bad points repeat the same block of refusal checks inline. The checks are: the exit code, the message, exactly one line on stderr, and that no output file exists. This should become one shared check so other refusal tests can assert the same contract without copying it.

Today the loop in BadPointsAreRefusedBeforeAnythingIsWritten builds args from the input and output paths plus each case's options. Before that it opens a SCOPED_TRACE of the joined options, and after building args it calls run. It expects code 2, expects the message to appear in err, counts exactly one newline in err, and checks that the output file does not exist. Any other test that wants to prove a command is refused cleanly would have to repeat those five lines. I'll move them into a fixture method, expectRefusal, next to run. It takes the args, the expected code, the message and the output file.

The trace will then hold the whole argument list, paths included, rather than just the options. That is slightly noisier but more useful when a case fails. Since the helper uses std::count, the fixture's file needs <algorithm> included. The assertions stay exactly as they were, so the test pins the same behaviour.